When a deleted NTFS file is recovered, Undelete and Unformat copy every cluster its run list names. Some of those clusters may since have been taken by a file that is still in use. The recovered file then carries that other file's bytes, and nothing says so. Recovery should give zeros in place of such clusters and report the file as incomplete. Its other bytes should stay in place, and the sector list should show holes there. Files in use should still come out whole, and so should deleted files whose clusters nobody took.

Today the MFT scan walks records from the first undelete or unformat record on. For each one it records sequence and in-use state, indexes freed extension records, and defers files that lost their names. It keeps no note of which clusters the records in use occupy. The writers therefore copy a deleted file's runs straight from the device. The only damage they account for is overwritten sectors. Clusters reallocated to a live file are copied as if they were the deleted file's own, and the file is silently corrupted.

The scan already reads every record, so it is the cheap place to gather this. I'll give MftScanState a set of marks over the volume's clusters. In LoadScanRecord, every record whose header says it is in use adds its runs to the marks. The marks are sized in PrepareScan to the smaller of volumeClusters and deviceClusters, since nothing past the device is read anyway. Once the deferred files are placed, the marks are finished and stored on the allocation map as liveClusters, where CopyNtfsItem can reach them. The writer then walks each run in stretches, claimed or not. It fills claimed stretches with a hole and marks the file lost, so it fails with kBrokenChain. It copies the rest as before. Files in use get an empty claim set, because their own clusters would otherwise count against them.

One alternative is to consult the volume's $Bitmap instead of walking records. But the bitmap is exactly what may be stale or rebuilt after a format, and the records are already in hand. The unformat code already had a ForEachRun helper over a record's non-resident runs. I'll lift it somewhere shared so the claim marks and ClustersInUse walk runs the same way.

The metadata records need care. Undelete starts at kFirstUndeleteRecord and skips the volume's own files, yet $MFT and the others hold clusters too, and a deleted file may point into them. So ScanNtfsVolume first reads records below that start, capped by scan.count, and marks those in use. Unformat must not do this. Its low records may belong to the new format's table laid where the old one was, and they are then the present volume's, not the old one's. Unformat also only publishes the marks when there is an allocation map to hold them.

Edge cases to watch. Sparse runs carry no clusters and must not mark anything. Bytes past the initialized size are still zeros regardless of claims. A stretch split in the middle of a run must resume at the right LCN, by skipping whole clusters already handled. The last stretch must be capped at the stored byte count, not rounded up to a full cluster.

The test should build a volume with a live file over part of a deleted file's clusters. The deleted file should come out with zeros over the taken clusters, its other bytes intact, a failing result, and hole sectors in the sector list. A deleted file elsewhere should be whole. A deleted file pointing into the MFT should be zeroed under Undelete but not under Unformat.